When a display is connected, disconnected or rearranged, the ring light and the settings window do not reliably react, because screen changes are not announced early enough. Screen-change notifications should be active from application startup onward, so every listener sees them.

Right now MirelonPanelController::shared() only builds the controller with the camera settings store and the default panel parts. Nothing in it brings up the screen-change announcer, so probably that object is only created lazily, the first time some listener asks for it. Any display change that happens before then is missed, and listeners may find it in different states depending on which one touches it first. The application creates the controller first, so that accessor is a natural single point to force ScreenChangeNotifier::shared() into existence before anything else runs.

I prefer this over having the ring light or the settings window create the notifier themselves. That would leave the start-up time depending on which of them comes up first. I'll add a comment saying who listens. Calling it on every shared() access is cheap, assuming the notifier is itself a function-local static, which I still need to check. A test should pin down that the notifier exists after the controller is first obtained and that a simulated screen change reaches a listener registered later.